The thumbnail list keeps a finished cell for every picture in a folder and never lets any go. In a large folder that memory keeps growing without limit. The list should hold cells only up to a byte budget, and the budget should be settable so tests can use a small one. Cells beyond the budget can be dropped. When the user scrolls back to pictures whose cells were dropped, the cells on screen must be made again, and quickly, ahead of cells that are off screen.

Today the slot store is a plain std::vector<QImage> sized to the listing in BuildItems. It has no bound. Each listing also builds a new worker thread over the whole item list in folder order, so the cells the user is looking at wait their turn. I am replacing the vector with a store that has a byte budget and exposes Count and Bytes. I am also keeping one pool of workers across listings, fed by Start with a generation. Scrolling the vertical scroll bar calls PrioritiseVisible, which moves the unmade cells on screen to the front of the queue. A cell that was let go reads back as null through Thumbnail, so the view draws the icon until the cell comes again.

The test has to pin down both halves. First I set the budget to four cells of 100×100 RGB888 and list the red folder in a narrow view with one column and a few items on screen. After the worker finishes, both the count and the bytes must stay within the budget. Next I scroll to the bottom, let events run, and scroll back to the top. The top cells were let go long ago, so they have to be made again.

VisibleRows gives the rows on screen. The parent entry has no cell, so I keep only rows whose text ends in ".jpg". I assert that there is at least one and at most four, since more than four could never all be held within the budget. Then I wait up to ten seconds for every one to have a cell, check that each is red at its centre, and check the count is still at most four.